After using the database manager to restore a backup or repair the open project's database, the project list and record pages keep showing the categories and records from before the operation. The user sees stale data until they reopen the project by hand. Once the database has been reopened successfully, the window should show the database as it is now and return to where the user was.

Right now the System_DbManage command only calls frmDbManage::showFor(window()) and never looks at the manager again. frmDbManage emits databaseReopened(bool) when it reopens the database after a restore or repair, but nothing in ProjectListPane listens for it. So the pages keep whatever they loaded earlier, even though every category and record may have changed underneath. I want to keep the result of showFor and connect that signal to a new slot on the pane. showFor probably hands back an existing window if one is already open. That means the command can run many times against the same manager, so I use Qt::UniqueConnection to avoid stacking duplicate connections.

In the slot I do nothing unless three things hold: the reopen succeeded, the top-level window really is a frmMain, and SysSettings.LastProject is not empty. If the reopen failed there is nothing valid to reload. When all three hold, I call projectWasOpened(SysSettings.LastProject, false) to rebuild the views, then restoreLastPosition() to put the user back where they were. To call these from the pane I need to include frmMain.h. A test should check that a successful restore refreshes the pages and that a failed reopen leaves them untouched. It should also check that opening the manager twice still triggers only one reload per reopen.